Converting a clipping result (a contour set) back into a PolyPolygon costs more than it needs to. Every ring goes through the public add-polygon path and gets copied into the result. Where the lists grow one element at a time, they may reallocate and move repeatedly. Large clip outputs with many rings pay for all of this on every operation. The result should be unchanged: one polygon per ring, in the same order, with the same hole flags. The aim is for each list to be sized once and each point to be written once.

Today FromContours keeps a single scratch Polygon. For each contour it resizes that polygon's points, overwrites x and y, and passes it to result.AddPolygon with a hole flag of 1 or 0. So every ring is built once in the scratch and copied again inside AddPolygon. The poly-polygon's own lists (polygons_, plus what look like index lists inners_ and outers_) probably grow by push_back with no reservation up front. Whatever bookkeeping AddPolygon does runs once per ring.

I want to fill the PolyPolygon directly. I'll add a small detail struct, PolyPolygonAccess, in clip::detail. It needs friend access, so PolyPolygon's declaration has to name it; I still need to add that. Its Fill function first counts holes so it can reserve polygons_, inners_ (holes) and outers_ (n minus holes) exactly. Then, for each ring, it emplaces a polygon, reserves the ring size, emplaces the points straight from the vertices, and pushes the ring index onto inners_ or outers_. At the end it clears order_ and calls OnChange, which should leave the same state a run of AddPolygon calls would leave. That equivalence is the main risk. I need to check what AddPolygon actually does to order_ and any cached data, and Fill has to match it. Fill also assumes pp starts empty. FromContours guarantees that, and the comment should state it. An empty set should still produce an empty, valid poly-polygon.

In the same spirit, Fragments::Reserve also takes a fragment count so the sweep can presize frags_ and births_. That means the reservation moves after RecordBirths.

A test should compare Fill against AddPolygon on sets that mix outers and holes, including an empty set. It should check polygon order, points, hole classification and any derived queries.